Models that carry adaptive mesh controls, or adaptive mesh domains in their analysis steps, come out of the input-file writer without them. Anything built on adaptive meshing therefore silently loses that setup on export. The written deck should include the "*Adaptive Mesh Controls" and "*Adaptive Mesh" keywords inside the steps, in their proper place among the other step data, so the exported job reproduces the model.

The builder registry here holds a table of component factories in kMembers, plus two orderings, kBuildOrder and kWriteOrder. Each component builds its part of the deck, and the parts are then written out. Nothing in these tables covers adaptive mesh controls or domains. So a model's controls map and the per-step domains on kprC_AnalysisStep are never emitted. I am adding a dedicated aif_AdaptiveMeshBuilder from the constraints area. I am not folding this into an existing builder such as the boundary-condition one, because it reads its own repository and step data. I am placing its slot just before kAdptMeshCons in both orders, which keeps the adaptive-mesh keywords grouped and follows the boundary conditions. The kComponentCount, the kAdaptiveMesh enumerator and the factory's position in kMembers all need to agree. I still need to check the aif_Builder header so that the enum order matches the kMembers slot between the interaction builder and the final builder.

Several cases matter. Domains in suppressed steps, domains on deleted regions (which should write nothing), controls names with odd characters, and domains that name no controls. The random-model test should generate controls with non-default options and domains in random steps. The deck checker should then confirm that the keywords appear only inside steps, that each controls name is defined once, and that every controls= reference resolves.